Today the loop deadline used in tests ends the whole process once the GUI thread has stayed away from every event loop for five minutes. It does not matter whether the thread is blocked in a join or a wait, or is busy in a slow handler. As a result, a test stuck in a blocking wait hangs for minutes before anyone learns why. That bound cannot be shortened, because a handler under a sanitizer on a loaded machine really can work for minutes. A GUI thread that only waits should end the process after about a minute. One that keeps working should get the long bound. Tests should pin both cases down.

Right now LoopDeadline runs a watcher thread, EndProcessIfStuck. Every second it compares the time of the last loop tick with now. Once that gap reaches kStuckBound, 300 seconds, it prints "the GUI thread has not come back to a loop" and ends the process. The bound is the same for a GUI thread sleeping in a join and for one grinding through a slow save under AddressSanitizer. That is the root of the problem: the bound has to allow for the slowest real work, so a true hang waits five minutes too.

I want to tell waiting apart from working by the GUI thread's own processor time. In the constructor I take its CPU clock with pthread_getcpuclockid. If that call fails I fall back to CLOCK_MONOTONIC, so that every second counts as working. On each check, a second in which the thread used less than a hundredth of the wall time adds to a waited total. Any new tick resets the total. Ending the process on time away alone stays in place, but only as the longer runaway bound. The three limits (loop ticks, stuck and runaway) go into a Bounds struct with the present defaults: 600 ticks, 60 s and 300 s. The old integer constructor argument gives way to a Bounds overload that only the deadline's own test uses. Measuring CPU share avoids guessing from the length of the gap, which a sleeping thread and a busy one can share.

Some edge cases. A handler that alternates short work with waiting counts only its idle seconds. The watcher's own first reading has to be taken before the loop, so that the first interval is measured correctly. The existing dialog test has to pass its short tick bound as Bounds{kShortBound}. Another test replaces std::async with ThreadEnd::Thread; that needs a look but is separate from this.

The new test should pin three cases under short bounds of 2 s stuck and 6 s runaway. A thread that sleeps for 30 s must die with the stuck message. One that spins for 4 s, past the stuck bound but inside the runaway bound, must survive. One that spins for 30 s must die too. The death cases need the threadsafe death-test style because the process has threads and a GUI app. The sleeping case uses std::this_thread::sleep_until. The busy case increments a volatile counter so the loop is not optimised away.